Both window hosts, the Win32 one and the Qt one, wire the Scintilla text box's events to the form with the same block of code. The two copies can drift apart. The wiring of guard, busy state, clipboard failure and the two removal commands should be defined once and shared by every host.

Today each Form1Window constructor hooks up the box itself once m_form exists. It sets the guard to m_form->guard. It routes onPasting to its own setBusy and onClipboardFailed to its own messageBox with form1::applicationTitle. It sends onRemoveDuplicates and onRemoveBlankLines to the form's click handlers. None of this is specific to a host, so a third host or a new box event would have to be copied again. I want Form1 to own this as one member that takes the ScintillaBox. Form1 already reaches setBusy and messageBox through m_controls, so it can do the wiring without the window's help. Form1's header then has to include scintillabox.h.

The call must stay where it is now: after m_form is built and before Form_Load runs. That way a paste during load still goes through the guard. The lambdas capture the form's this instead of the window's. That should be fine, because the window owns m_form and outlives the box's use of it, but probably worth a check. A test should fire each box event through a fake host and confirm four things: the work runs inside guard, busy goes on and then off around a paste, a clipboard failure shows the application title, and each menu command calls the matching handler.